The settings menu items (screen colour, colour, fonts, letters, save setup) and the FAQ/help item on the main window do nothing today. Settings are read from "Zelkavio.ini" beside the program, but the user cannot change colours or fonts from the menu, cannot save the current setup back to that file, and cannot open the help.

Today the main window can only read settings: ReadSettings and applySettings load the ini and spread the values into the viewer state, the colours and fonts, lblDir and CheckRepetuj. Nothing goes the other way. I will add a currentSettings that gathers those values back from where they live, and a WriteSettings that writes them to the settings file when the user asks. I build the snapshot at write time and do not cache what was read, because colours and fonts may have changed in the meantime. Fonts have to be stored as whole points even when the font is sized in pixels, so a helper on the settings side converts them using the screen dpi. If the write is refused, WriteSettings raises AppError "Unable to write to <path>" and leaves the file as it was.

The menu items mnuKolor_Ekranu, mnuKolor, mnuFonty, mnuLitery, mnuZapisSetup and mnuFAQ each get a handler. I connect them through guard(), like the other menu actions, so an AppError is reported instead of escaping. Help opens modally for the whole program and is freed when it closes. The settings file path moves to a program-directory helper so tests can point it at a temporary folder. A test should check that saving writes values that a fresh read gives back. It should also check that help opens and can be closed: since the help window blocks until it closes, the test needs a timer to close it.